The test driver sets its options, such as the support address that SccDirDiff's "not supported" box shows, before any provider exists and between IDE sessions. Those settings must last until the driver's own clean-slate call, and not be dropped or disturbed when the process's last provider ends. State that belongs to a provider, like a pending binding or an open batch bracket, is different: the end of the last provider should forget it. Separately, the call log for a bare SccGetVersion should hold just its name line, without an empty line for frame names.

Two kinds of global state live in the library. The test driver's settings are set through TestSetTestMode and TestSetOptions; a key like /SUPPORTURL is one of them. The other kind belongs to the providers: the remembered location and pending connection from a binding, and an open batch bracket. The sibling binding tests now pin down that both the driver's clean slate and the end of the last provider forget the provider-owned kind. The risk is that clearing on the last provider's end also wipes the driver's settings. A driver that configures the library before SccInitialize and calls SccUninitialize between scenarios would then lose its options halfway through. I need to check how the end-of-last-provider path clears things and keep the two kinds apart, so that only the driver's clean-slate export resets the driver's settings.

I prefer keeping the driver's settings out of the provider-teardown path over re-applying them after teardown. Re-applying would hide the ownership question, and it would still reset them at the moment the driver least expects. SccDirDiff works well as a probe. It needs no context and answers SCC_E_OPNOTSUPPORTED with a box that carries the support address, so I can read the address's effect after the provider is gone.

The test writes a script that answers every SccDirDiff box with ok, repeating. It enables test mode, sets /SUPPORTURL to a custom address, and runs one full session whose provider is the process's last. Then it calls SccDirDiff, calls the clean slate, and calls SccDirDiff again. From the transcript it collects the lines starting with the SccDirDiff box. There must be exactly two: the first carries the custom address and the second the built-in default. This pins down both halves of the rule: the settings outlive the provider, and they go with the clean slate.

The call log also needs a look. A logged entry for a call that carries no frames apparently ends with an empty line where the frame names would go. A call like SccGetVersion should log only its name line, so I will add that to the existing version test with ElementsAre on LogLines. The writer should probably emit the frames' line only when there are frames. Other tests that read the log may rely on the empty line, and they still need checking.